When a map source answers "no imagery here", or a refreshed tile comes back "not modified", a download task gives no separate count of these answers. Users want them counted apart from failures and shown in the task log, the progress tooltip and the command-line summary. They should not look like errors. A server-requested wait should also end when the task is stopped.

The worker context holds three atomic error counters, BadFileErrors, FetchErrors and WriteErrors, plus a task log and a failure tally. It has no place to count answers that are legitimate but are not tiles. So a "no imagery" answer, which the source probably recognises by a known hash, and a "not modified" refresh can only show up as errors or as nothing. I am adding two more atomics, NoImageryTiles and UnchangedTiles, next to the error counters but commented as non-errors so nobody folds them into the failure counts. The worker copies them into the task's own counters after each tile. TaskModeBody zeroes them together with the others.

For waits a server asks for, the fetch code needs a way to stop waiting early. A std::function<bool()> Stopping is the simplest choice and keeps the fetch code from depending on stichtype. It is empty when there is no task, and TaskModeBody sets it to read the task's Stop flag and clears it at the end. A test should check that one blank answer gives a no-imagery count of 1, a failed count of 0 and no cached file. It should also check the log line and the tooltip text.